Several tests and test fixtures start an agent on an Xvfb display, and each one builds the same environment by hand: headless base, DISPLAY set to the display, QT_QPA_PLATFORM set to xcb. That duplication should live in one shared place, so every windowed agent gets the same setup.

This fixture's start routine first starts the Xvfb display, sized 1024 by 600 times m_scale at 24-bit depth. It then takes headlessEnvironment(m_home.environment()) and inserts DISPLAY and QT_QPA_PLATFORM=xcb, the same three steps the menu-bar test and AgentLifecycleTest::secondStartShowsTheRunningAgentsDashboard repeat. When copies like that drift, one test ends up running the agent on a different platform without anyone noticing. I am putting a sibling next to headlessEnvironment in the shared helper namespace, xcbEnvironment(base, display). It applies the headless defaults first and then sets the two X variables, so each caller needs only one line.

The order matters. The xcb values have to be applied after the headless base, because that base is described as having no display and no platform plugin. Whatever is fixture-specific stays with each caller and runs after the shared setup. Here that means removing SESSION_MANAGER and setting NO_AT_BRIDGE, and in the other tests setting VELTRO_KEYCHAIN. Nothing new needs a test. The existing display-driven tests exercise the helper, and they still QSKIP when Xvfb is missing.